When a stage's flow shows a picture or plays music whose file is missing, the game writes the failure to the report each time the command runs. Some flows run these commands every frame, such as the sign post board in Demo-1, so the report grows without limit and the real problems get buried. Each missing file should be reported once per stage, with the same lines as its first failure, and reported again in the next stage. The game must still look for the file, so a picture or piece of music put back is used at once.

Right now `LoadPictureSurface` tries `DDCreateSurfaceFromFile` on every call. When that fails it releases the slot, writes "%s 読み込み失敗！", and returns -1. The image loader also writes its own "LoadImage Err … (cannot open the file)" line, so each failed show adds two lines. `CmdPlayBGM` sends every ask to the window thread, and that thread reports a missing file each time it tries one. A flow that shows the board every frame therefore adds two lines a frame, and one that restarts its music each frame adds a line a frame.

I want to keep a set of files already reported as missing on `cGameScene`, called `m_setReportedMissing`. It should live on the scene and be cleared in `ResetStageEffects`, so the next stage reports the file again. A process-wide set would hide a file that is still missing in a later stage. Simply giving up on a file after it fails once is not enough either: a file put back has to be picked up. For pictures, a file already in the set is checked first with `CheckImageFile`, which writes nothing. The function returns -1 while the check fails, and goes on to the real load only once the file reads again. A failed load writes its report line only if the file was not yet in the set, and a load that succeeds removes the file from the set.

Music needs a different rule, because an ask that fails can still do something: it stops whatever is playing. So an ask is skipped only when the file is missing, it is already in the set, and the last music asked for, `g_Game.m_nBgmNumber`, is itself a reported-missing file. In that case nothing is playing, so the ask would change nothing. If the file exists, it is removed from the set and the ask goes out every time. Otherwise the file is added to the set and asked for, and the window thread reports it. `CmdPlayBGM` now needs the character to reach the scene, so its `cChara` parameter gets a name.

Edge cases I want to cover:
- Two missing pieces asked for in turn: only the first ask goes out, because after it the last number is a failed one and both files are in the set.
- The keeping mode (mode 1): a kept piece asked for while missing should count as asked for. Once its file is back, the kept ask treats it as still playing and does not resend it, but a plain ask sends it every time.
- A file that disappears while its piece plays: the first plain ask goes out, because the last piece was not in the set, and the repeats are then skipped.
- `m_nBgmNumber` outside the range of `m_vBgm`, which must not count as a failure.

How `CmdPlayBGM` updates `m_nBgmNumber` on a skipped ask still needs a careful look.

In the picture test file, one test shows a missing picture three times and expects "Missing.bmp" to appear twice in the report, including the exact LoadImage line. It then calls `SetStage(1, 1)`, shows the picture twice on the new player, and expects four mentions. The music test installs a window-queue handler through `WindowQueueOpen` that records every `WM_GAME_BGM` ask with `which == 4`. It creates `bgm\Here.ogg`, adds and removes `Gone.mid` between steps, and pins the whole trace line by line. It also saves and restores `m_nBgmNumber` and `m_bBgmFlag` so the global state is left as it was found.

A demo-level test also belongs with this change. It renames Sign.bmp aside and plays 3600 frames of Demo-1, expecting exactly the two report lines. It then puts the file back and expects the board's surface to load on the next frame, with no new report lines and play still running.